A recordset cannot say which stored row it is on. After a row is appended, or while a row is being read, there is no way to get the rowid that native SQL statements use to find that row. Because of this, the change report has to read the table back to learn what an import appended. Recordsets should report the rowid of their current row: the row just appended, or the row under a keyset cursor. When there is no current row, the call should fail with the usual "no current record" error. This is what lets the report take appended rows directly.

Today a Recordset can open a table or query, append through addNew with names and values, and read fields. It offers no accessor for the row's identity in the store. The import's change report therefore cannot link the rows it appends to rows that native statements later select. It ends up reading ZIPALL back and working with per-row codes. I want to give ZipallRowBuilder an appended-rows collection and add each row to it with its rowid, and for that the recordset has to supply the rowid.

The recordset already knows the rowid of the row it just inserted or is positioned on. The implementation appears to keep a position (Row or Cursor), a rowid, and whether the query carries one, but I still need to confirm that these are kept correctly in every path. Asking the connection for the last inserted id through a separate native statement would be worse. It only covers appends, and any other statement run in between on the same connection could change it. So I expose the recordset's own value. In Row position it returns the stored rowid. In Cursor position it returns it only when the query has a rowid and the cursor is not at eof. In every other case it throws NoCurrentRecord.

Several edge cases need care. A row deleted between appends must not shift later rowids: the value has to be the store's real rowid, not a count of rows. A pending empty addNew() has no row yet. A cursor moved past its last row has none either. An aggregate such as COUNT(*) has no rowid at all. All three must raise NoCurrentRecord and not return something stale.

The test should append three rows and keep each rowid, delete the second, and append a fourth. It then checks through a NativeStatement "WHERE rowid = ?1" that each kept rowid finds exactly its RECNO and that the deleted one finds nothing. It also checks that a keyset query reading RECNO 3 reports the same rowid, and that moving past the end, an empty addNew, and a COUNT(*) query all raise NoCurrentRecord.